When the page shown inside a host window goes away because the browser closed it, for example when the page closes itself or its window is closed, the client is not told right away. The close is held back while the code waits to see whether the browser is ending. If nothing asks for the host placement during that time, the close may not be reported at all. A page inside a host should be reported closed as soon as the browser detaches it, just as a page in its own window is. Clients need this to react to closes promptly and reliably.

Today, when the reader sees a target detach whose `sessionId` matches our session, it sets `pageDetached`. It posts `ReportClosed` only when `inHostWindow` is false. For a page inside a host window, the report is left to `KeepInHost`. There, if `pageDetached` is set and the browser has not `ended`, it stamps `detachedAt` and calls `ReportClosed` only once `kEndFollowsWindow` has passed. The reason given is that a SIGTERM quit also detaches the page, and the end that follows at once should say which it was. The result is that a host-embedded page's close is late, and it depends on `KeepInHost` being called again and again. If the host stops calling it, probably because it is being torn down, the close is never reported.

The simplest fix is to treat every detach of our page the same way and post `ReportClosed` straight away. That removes the host-only branch in `KeepInHost`, the `detachedAt` timestamp and the `inHostWindow` flag. I could instead keep the delay and drive it from a timer on the main thread. That adds machinery only to tell a quit apart from a close. I expect the quit case is already covered elsewhere: when we ask the browser to quit, `closed` is probably set first, and `ReportClosed` is probably a no-op after that. That still needs a look. If it is not true, a deliberate shutdown would now surface as a page close, and I would guard it there rather than reintroduce the delay.

Removing `inHostWindow` means dropping its setup in `StartEnvironment`, where it was derived from `host->Created()` and `!runtime.headless`. `KeepInHost` still returns false when `closed`, headless or no pid. Once the posted `ReportClosed` has run, it should stop on the `closed` check. `pageDetached` itself stays, and other code may still read it, so I need to check its other readers. I also need to confirm that no code outside this struct refers to `detachedAt` or `inHostWindow`.

A test should embed a page in a host window, have the page close itself, and expect one close report promptly, without `KeepInHost` being polled. A second test should close the browser through the controller and check that it reports an end, not a spurious page close. A headless and an own-window case should show unchanged behaviour.